When an effect layer in 3D holds several model layers, the position-normal pass is meant to draw them all in a single draw of the first model, temporarily lending it the other models' child lists. Nothing currently checks this. In particular, nothing checks that the first model's own child lists are put back afterwards, which matters most when its draw throws. If they are not restored, that model carries other models' geometry into later frames. We need coverage that pins this down for both the normal path and the failing path. It should also check that GL is left in its resting state.

`DrawPositionNormalLists` takes a set of triangle lists and, for each, hands work to the material behind it. An effect layer exposes its lists through `EffectTriangleListSource`, and some of those lists may belong to models, which implement `ModelPositionNormalSource`. The intended behaviour is one draw per effect. The first model met among the effect's own lists is asked to draw through `DrawPositionNormalGroups`. For that call, the child lists of every other model in the effect are appended to its `ChildLists()`. This borrowing mutates the first model's vector in place. The risk is that the vector is not restored, probably because the restore step is skipped when the draw throws. In that case the model keeps the other models' geometry, and every later frame draws it twice or in the wrong place. Nothing exercises that path today, so I want a test that fixes the contract before anyone touches the restore logic.

To test this without real meshes, I need two small materials. One is a model material that draws nothing. It records `children.size()` at the moment it is drawn and can be told to throw a `std::runtime_error`. Recording the size at draw time is the key: it shows the borrowing happened, while comparing the vector afterwards shows it was undone. The other is an effect material of kind `MaterialKind_Effect3DLayer`. It returns its own lists and output lists and has no own camera. Both build on the existing `TestMaterial`, so the occlusion fixtures can wrap them in lists via `OcclusionList` with the same placement the other tests use. The two interfaces come from the material source headers, so those includes are needed. `<stdexcept>` is needed for the exception type.

The effect's own lists should be first, then second, then first again. This covers a subtle case: meeting the first model a second time must neither trigger another draw nor append its own children onto itself. The first model has one child and the second has two. So the expected size at draw time is exactly three, and the first model's `drawnWith` must be `{3}`. The second model must never be drawn at all, because its lists ride along inside the first model's draw. After the call, the first model's children must compare equal to a copy taken beforehand, and the same goes for the second's. The second should never have been touched, but checking it costs nothing.

I run the body twice, once with a model that finishes and once with one that throws, under `SCOPED_TRACE` so a failure says which case it was. In the throwing case I expect the exception to come out of `DrawPositionNormalLists` rather than be swallowed. Then I still call `EndPositionNormalTargets` and check that `GL_CURRENT_PROGRAM` is zero before unbinding the surface. That check shows an aborted draw does not leave a shader bound for whatever renders next. The targets are made and begun as the neighbouring tests do, with quality 2.

What I am not asserting: pixel contents. The model draws nothing, so position and normal data are beside the point here; the other tests already cover alpha cutoffs and writes. I also avoid assuming anything about how the borrowing is implemented, whether by a scope guard, swap, or copy. The test only observes the size during the draw and the equality after.

While in the file, I'll also give the single-line conditional `EXPECT_EQ` in the alpha-test case braces. A gtest macro under an unbraced `if` is easy to misread and easy to break with a later edit. The behaviour there does not change.